The simulated VISA library has no PXI memory access resource, so PXI0::MEMACC cannot be listed, parsed or opened. Real VISA installations offer one, and client code that enumerates or opens it gets nothing or an error here. It should show up in resource searches that match it and open as a session of its own. It only needs to answer its identifying attributes and has no operations.

Right now viFindRsrc only walks ch.instruments and matches each resource against the regex. viOpen looks the name up with ch.instrumentIndex, and any name that matches no instrument fails with VI_ERROR_RSRC_NFOUND or VI_ERROR_INV_RSRC_NAME, depending on whether ParseResourceName accepts it. Since no instrument backs MEMACC, it can't be found or opened. I don't want to fake an Instrument entry for it. That would give it locks, channels and the rest of the instrument machinery. Instead I'll have ParseResourceName flag memoryAccess and give sessions a SessionKind::MemoryAccess with no instrument behind it.

In viFindRsrc I'll match kMemoryAccess against the same regex as the instruments, so "?*" lists it and an INSTR-only pattern presumably leaves it out. In viOpen I'll only take the MEMACC path when no instrument matched, and I'll set the parent to the resource manager. Attribute queries on such a session need their own answers: name, class "MEMACC", PXI interface type, interface number 0. Everything else returns VI_ERROR_NSUP_ATTR. viParseRsrcEx should report the MEMACC class and should now return RSRC_NFOUND for a valid name that nothing holds. Tests should check that it parses, opens, and shows up in find results.